Each EPG event currently stores eight separate wide strings: title, short text (説明), extended text (詳細), video text, audio text, and three search-normalized copies. A full import holds many thousands of events, so the duplication costs a lot of memory. The event should keep its texts in a compact form. Callers should still read and set them through the existing accessors, and loops that scan many events should get cheap access without building a copy each time. Import and search results must stay exactly as they are today: half-width folding, normalization and escaping, and the highlight positions.

Today MakeEvent in the store fills each EpgEvent field by field. It calls TextOf on the title, short text, extended text, video text and audio text. When halfWidth is set, it runs ToHalfWidthAlnum over the first three. It then builds three normalized search forms through a local helper, NormalizedSearchText, which calls NormalizedCopy and then escapeSearchWord. The normalize list and the halfWidth flag are threaded from ImportFromDll through FetchService into every MakeEvent call. The store writes the public wstring members directly.

The event struct is moving to a compact storage form. The wstring members go away, and texts are addressed by an EventText index through Text(), Wide() and SetWide(). Once that happens, the store can no longer assign to fields. Building texts also needs some per-import state, at least the normalize list and the flag. Ideally it would also keep a reusable buffer or shared storage across events. So I want one object, an EventTextBuilder, that is created once in ImportFromDll with normalizeList and halfWidth. It is passed by reference through FetchService and into MakeEvent, and its Fill(entry, event) writes all eight texts.

I could have had MakeEvent call the event's SetTitle and the other setters, plus the normalized setters. That would keep the store unaware of the new layout, but every setter would convert through a wide string separately, with no shared state. Passing two loose parameters down also already shows that the text logic wants its own home. Putting the half-width folding and normalization in the builder keeps those rules in one place, and it can be tested on its own. The non-text fields stay in MakeEvent: ids, start from ticks, duration, freeCaFlag, component types and genres.

The builder must keep the current order and scope exactly. Half-width folding applies only to title, short text and extended text, never to video or audio text. Normalization runs on the already-folded text. The struct comment says the normalized forms stay position for position the same as their texts, because highlighting computes ranges on the normalized text and marks the stored text. Empty or null decoder texts should still come out as empty strings, as TextOf gave today.

Other places need to follow. FetchService's private declaration in the header takes the builder and gets a forward declaration. Test helpers that assigned event.title and similar fields switch to the setters. Highlighting and the search matcher read through Text() with EventText keys, and they probably convert with Utf16ToWide where a wide string is still needed. I still need to check for any other code that touched the removed members. Since the builder is non-const and shared across all services in one import, it must not leak state from one event into the next.

Tests should check that an imported event yields the same Title, ShortText, ExtendedText, VideoText, AudioText and normalized forms as before. The normalize-list and halfWidth settings should be covered both on and off. The tests should confirm that video and audio texts are left unfolded, and that highlight ranges still land on the right characters for a term found in the normalized title.